The store layer builds display text that belongs to the presentation side. GetSeriesInfo hands back a period string, such as "D Daily" or "ERROR", and per-field input and display format strings. The store also turns each quote into seven grid-cell strings, with the volume and open-interest integer settings passed in. Because of this, the store carries formatting and snprintf, and callers such as the quote grid and the info command get text instead of data. The store should return plain facts: the raw period character, the field layout and the quotes themselves. Formatting should happen where the data is displayed.

Right now GetSeriesInfo fills periodText from PeriodText(record.period). When the result is "ERROR" it keeps that text alone; otherwise it puts the period character and a space before the name. It also loops over kFieldCount and fills inputFormatText and displayFormatText through FormatCodeText, but only for fields where layout.Has is true. QuoteRowTexts and its helper ValueText format each quote for the grid: a negative value becomes an empty cell, and values use "%.0f" or "%.4f". This is the only reason the file includes cstdio. Every consumer has to accept these strings, which ties the store to the grid's look. The view state also keeps formatted rows instead of the quotes.

I'll strip the store back to data. SeriesInfo gets a raw char period and the FieldLayout, copied straight from data.layout, so the local layout reference in GetSeriesInfo goes away. QuoteRowTexts, ValueText and the cstdio include are removed. All the text-making moves into a portfolio grid-format module that both the CLI and the view state pull in. I could keep thin wrappers in the store, but that would leave the dependency in place. Callers need to keep the same output. The info command now asks the portfolio side for the period text and the format texts, and it must still print empty cells for fields the layout lacks. The view state keeps Quote values, newest first, and keeps firstDay and lastDay as raw dates.

Tests should check that quotes come out in newest-first order, including across more than one 400-quote chunk when showing all. They should check that firstDay and lastDay match the raw dates, that the " (none)" profile text still appears, and that a negative field still renders as empty once formatting moves.